When the host asks for the Cocoa view info, the handler sets the bundle location string before it creates the view class name. If that second string creation throws, the host is left with a half-filled struct and the location string leaks. The host should get both fields or neither.

Inside the MEntryPoint lambda for GetProperty, the code writes info->mCocoaAUViewBundleLocation straight from CFStringCreateWithCString. Then it builds mCocoaAUViewClass[0] from Product().auCocoaViewClass. If the second call throws, say on allocation failure or an exception escaping Product(), MEntryPoint probably turns it into kAudioUnitErr_InvalidProperty. By then the location is already stored in the caller's struct. The host sees an error and probably never releases that string, so it leaks, and the struct is half-written. My fix is to create the location into a local first and then create the class name inside a try block. On a throw, I CFRelease the local and rethrow. Only after both strings exist do I store the location in info.

I keep the try/catch rather than an RAII holder because the project's CFTypes only give a plain CFRelease and no scoped wrapper. It also leaves the exception path into MEntryPoint as it is. CFStringCreateWithCString itself should not leak its CFString when the std::string assignment throws, so that function moves to make_unique and release. A test should force the class-name creation to throw. It should then check that the location field stays untouched and that nothing leaks.